The battle's timers currently get made through two different routes. The action-queue dispatchers build their own timer straight from the scheduler. The step timers are made later by a separate maker. Because of that, the battle has no single place that decides the order in which its timers fire when their ticks coincide. It also cannot be sure that starting a new match stops every timer. I want every battle timer, the dispatchers' included, to come through the one maker, with each timer identified by which battle timer it is. The dispatcher tests should keep passing on a plain test clock.

Today Dispatcher takes a Scheduler& and holds a ScopedTimer by value, constructed from that scheduler. So the two queues TurnFlow owns, queue_ and queue2_, get their timers outside the battle's makeTimer. The step timers (okWait_, comPlay_, attack2_ and the rest) are made afterwards, in makeStepTimers, through a TimerMaker that only receives an interval and a tick. Nothing tells the maker which timer it is building, so the rank a timer gets depends only on when it happens to be constructed. The parts TurnFlow needs (board, time bar, end, change chain and so on) are attached after construction through attach().

My plan is to give TimerMaker a BattleTimer argument. Dispatcher will then take a maker and its BattleTimer (ActionQueue or ActionQueue2) and hold a unique_ptr<ScopedTimer>. I could keep passing the Scheduler into Dispatcher and only reorder construction, but that leaves the queues outside the maker. They would escape both the ranking and the new-match stop. Routing them through the maker is the only way to make "every timer is made here" true.

The consequences are mechanical. Every timer_. call becomes timer_->, in the header (switchOn, clear, isOn) and in add and tick. TurnFlow's constructor takes the maker and a Parts bundle. The queues and the step timers are then all made in the constructor, each with its BattleTimer, and attach/makeStepTimers go away. The battle's makeTimer takes the BattleTimer, and its header switches to BattleTimers.h. The time-bar test's PlainBar passes BattleTimer::TimeBar. Its before/after timers become plain ScopedTimers on the clock, so the bar still sits between them in creation order.

For the tests, I need a small helper that returns a maker which ignores the BattleTimer and builds a ScopedTimer on the test clock. Timers then rank in the order they are made, as before. Each Dispatcher test constructs with that helper and BattleTimer::ActionQueue. The existing expectations must still hold unchanged. These cover the arming first tick, consecutive runs, the timer switching off in the tick that runs the last code (clock.isEnabled(0)), a last code adding another and restarting from arming, and a wait inside an action not rerunning the same code. That last test creates otherTimer before the dispatcher, so the dispatcher's timer is still second. This check confirms that the extra indirection changes no behaviour.